Several source files no longer match the project's formatting style. Brace-init lists, ternaries, long calls and aligned comments are wrapped inconsistently. Bring the code back in line with the formatter so that style checks pass and later diffs carry only real changes, with no change in behaviour.

In TCudaRunSort::RunChild, the argv initializer for the sort child packs two values per line. The formatter wants one element per line, because the list ends with a trailing comment on the "3" entry. The same drift appears elsewhere. There is a nested ternary in SortFinished, the TSortJob enum brace sits on its own line, and there are long ASSERT/ReplaceAll/RunCli calls, aligned member comments in test structs, and the float edge-case array. The cause is probably that these files were edited without running the formatter. A formatting check would then flag them.

I am only reflowing tokens. The argument order of program path, device id, task, input file, word column, output file and "3" must stay exactly the same, because the child reads them by position. The comment about descriptor 3 also has to stay attached. No behaviour changes. The existing test suites, including the CLI, golden and cell-format tests, should still pass, and the formatter's check mode should report no differences.